A ticket or pending order can come back after it has been closed, filled or cancelled. This happens when a list query's answer was made while the record was still open but arrives after the push that ended it. The record then reappears in the caches, in the list handed to the caller, in the floating profit and in quote re-pricing. The fix should drop such stale records. It should still accept the dealer's listing when that answer was asked for after the close.

Today goneTickets_ and goneOrders_ are plain sets of codes. Pushes insert a code on a full close, a fill or a cancel. A late push for a code in the set is not cached. A query answer erases every code it lists from the set and caches the record, because the dealer's list is taken as the truth. That goes wrong when the answer was made before the close and delivered after it: the erase undoes the close, and the dead ticket or order is cached again.

The set needs an order in time. I'm turning each set into a map from code to the value of a running counter, goneMarks_, which markGone bumps at every close. A query captures the counter when it leaves. When its answer comes, a code marked after that point is dropped from the answer. A code marked earlier and still listed is open after all, so its mark is erased and the record kept. Comparing clock times would be weaker than this strict ordering. The pushes call markGone in place of insert. The query helper must hand the caller the filtered list, not the raw answer. A test should hold both answers, close and cancel, then release them and check that nothing comes back. It should also check that a ticket listed after its close was pushed, in an answer asked for later, is still taken.